Remote human bodies never react when a flash bang goes off. The local player is presumably blinded or stunned, but other players' bodies mirrored on this machine ignore the event. Remote humans should receive flash bang events the same way they already receive weapon and explosion hits, so that every player's body responds consistently.

HumanRemote_Open creates the remote human's task type and links several event handlers to it: the human update handler, the weapon hit and explosion hit handlers from GameFunctions, and the draw handler for computer objects. Nothing subscribes it to the flash bang event, so a flash bang near a remote body goes unhandled. The fix is to include weapons/flashbang.h and link HumanRemote_FlashBangHandler to FlashBang_GetFlashBangQTaskEvent(). I need to write that handler in this file, probably along the lines of the explosion hit handler.

The flash bang event may not be registered yet when HumanRemote_Open runs, for example if the flash bang module opens later or not at all in some builds. So I guard the link with a check against QTASK_EVENT_NULL, as the computer-object draw link already does, and avoid linking a null event. Whether the flash bang module opens before this one still needs checking. A test should confirm that a remote body receives a flash bang event and reacts to it, and that opening without the flash bang event registered does not break.